The library does not yet load a project's rules of every kind from disk. To tell which files in a rule folder belong to a kind, including disabled ones, the scanner needs each kind's bare file-name ending without a rule name attached. Today that is only available glued to a name. Please expose the ending on its own, so that rule detection matches file naming exactly.

The header now offers skillTypeFileName and skillTypeRelativePath. Both build a complete file name from a rule name: "SKILL.md" for a Claude skill, and name plus ".mdc", ".md" or ".instructions.md" for the others. A scan of a rules folder works the other way. It has file names and must decide whether each one belongs to a kind, either as is or with ".disabled" after it. I could hard-code the endings again in the scanner, but then the two copies could drift apart. So I will declare skillTypeEnding(SkillType). It returns "" for claudeSkill and the suffix for each rule kind, and sits next to skillTypeFileName. That function can then be built on the ending for the rule kinds.

Skills return an empty ending because they live in folders with SKILL.md, not in named files. Any caller matching endings must leave claudeSkill out, since endsWith("") would match everything. The two Windsurf kinds both use ".md", and only their folders tell them apart. Tests should check each ending, the file names built from them, and that ".disabled" variants still match. While I am in this file I will also reflow the enum and the qHash brace to the new style.